When a media player on the session bus stops answering, asking the launcher for a music snapshot blocks the launcher window until that player's time runs out. During that wait the window answers nothing else. Even cheap queries such as whether the window is maximized stall behind the hung player, so one misbehaving program freezes the launcher. The media commands (snapshot, control, and the lease claim, commit, heartbeat and release) should wait on players and on other processes' lease locks without holding the window. The snapshot should still report the player that answers, and it should finish within a bounded time.

Right now every music command in the route table is registered as CommandMode::sync. That covers music_snapshot, music_control and the four lease commands. As far as I can tell, sync routes run on the window's own thread. The MPRIS session gives each player a timeout, which the existing test sets to 2'000ms. A stopped player therefore holds the whole window for up to that long on every snapshot. The lease commands can also wait on the lock that other processes hold while they read a player. Everything they touch is outside our control, so none of them belongs on the window thread.

The simplest fix is to switch these routes to CommandMode::async so they run as tasks and the window keeps answering. I could shorten the per-player timeout instead, but that only shrinks the freeze and gives slow players less time to reply. I could also move only music_snapshot, but control and the lease commands wait on the same players and locks, so all six should move together. I'll add a comment on the route table explaining why. I should still check that the handlers do nothing that must happen on the window thread, such as touching GTK state through request.window. That is an inference I need to confirm, not something I know yet.

On the session side I want two separate bounds: how long one player gets to answer, and how long a whole command may take. A single duration can't express both. So the constructor will take a limits value, MprisLimits, with player_answer and command_limit fields, in place of the bare 2'000ms. The existing MediaCommands fixture will pass a default-constructed MprisLimits. Whatever consumes those limits in the session still needs to be written or checked.

Testing needs a player that truly hangs. An in-process fake would hang our own bus handling along with it. So I'll use a separate player process that the test can suspend, MprisPlayerProcess with suspend() and ready(). The test starts two players. "a_hung" sorts first and is suspended, so the snapshot reaches it before the working one. "b_playing" plays "Answering Song". I'll lift the shared launcher setup into a base fixture, LauncherMediaPage. It provides open_launcher, which installs the media session, runs the setup hook and waits for the page to load, and run_until_titled, which runs a script and waits for the title prefix. Both tests then read cleanly. Because open_launcher uses ASSERTs inside a helper, callers have to check HasFatalFailure.

The page script fires music_snapshot without awaiting it, then awaits plugin:window|is_maximized, and records both elapsed times in the title. The test pins down four things. The snapshot title is "Answering Song", so the hung player doesn't hide the working one. snapshotMs is at least player_answer, which shows the hung player got its full time. snapshotMs is below command_limit. cheapMs is under a quarter of player_answer, which proves the window answered while the snapshot was still waiting. With player_answer at 2'000ms and command_limit at 3'000ms there is room for timing noise. The suspended player has to be resumed or killed at teardown, and the process helper should handle that itself.

The original test keeps its assertions: the exact media: JSON and the player's recorded calls. That confirms the async path still returns the same answers in the same order.